Today only a second copy of the downloader reads and clears XDG_ACTIVATION_TOKEN, inside the single-instance check. A copy that holds the lock leaves the token in its environment, so the token leaks into every process it starts, and it also shows up in the log. The token should be taken at start-up and kept from children. The copy should still hand it to the first copy so that the existing window comes forward. The log should give only the token's length.

Today popupExistPwnd reads XDG_ACTIVATION_TOKEN with getenv and calls unsetenv only on the path where it fails to take the lock. The first copy never clears it, so the variable stays in its environment for anything it launches. The second copy sends either a message carrying the token or the plain message. A first copy from an older version may not understand the token form. bringToFront also logs the whole token, and the token is really a credential of the compositor. I want the read-and-unset to happen once, in main, before the skin-archive future and GTK start. unsetenv is not safe to call while other threads are running, so it has to come first. The token goes into a new takeActivationToken in usystem and is stored on the model as activationToken after init.

popupExistPwnd then sends the plain kMsgAnotherCopyStarted first, which any first copy understands. Only if that succeeds and a token exists does it send a second message that carries the token. The log line in bringToFront changes to report the token's length instead of its text. The Wayland end-to-end test should expect the new log text built from token.size(). It should still check that the first copy receives the token through IPC.